When the driver's device stops answering, opening it or issuing a request can block the GUI indefinitely. The caller is stuck with no error to report. Opening the device, with its hello answered, and each request, with its reply read in full, should be bounded in time. A timeout should fail with a distinguishable error so the client can tell a hung driver apart from other failures. A refused caller should also be reported clearly as access denied, so the GUI can explain how to get in.

Today OpenDevice connects, then sends the hello with a blocking sendmsg retried only on EINTR, followed by SendAll. A connect that fails maps EACCES/EPERM to ERROR_ACCESS_DENIED and everything else to file-not-found. Nothing limits how long a silent device can hold the caller. Close already has its own bounded wait (kCloseWaitMs), but open and DeviceIoControl do not. I want a single budget, kDeviceTimeoutMs, covering both an open and one request. Expiry should report ERROR_SEM_TIMEOUT (121), the Windows-style "semaphore timeout", so callers using GetLastError can tell a hang from a generic failure. I also plan to document in the header that a device refusing the caller yields ERROR_ACCESS_DENIED.

A timed-out request leaves the stream out of step, because a late reply would be read as the answer to the next request. So the handle has to be finished rather than reused. Close would wait again for the device, so I'm adding a private Abandon that just resets the fd, for use inside OpenDevice and DeviceIoControl. In the implementation, deadline-aware send and receive helpers with a Transfer result map TimedOut to the new error. Connect itself can stall on a full accept queue, and SO_SNDTIMEO bounds that. Tests should cover a device that accepts but never answers the hello, one that never replies to a request, and a stub returning STATUS_ACCESS_DENIED at the hello. The GUI should show access denied rather than a missing driver, and the control-device fallback must not mask the original error.